Saving the full report as fulltext.txt currently makes the report-file code build the report itself from the model state and form inputs. That ties file saving to report generation and needs a calculated model in its tests. The saving step should write lines the caller has already produced and report the outcome.

Today SaveFullReportIn takes the ModelState and MainFormInputs and calls FullReportFileLines, which also leaves reportDestination set to the text file. It then writes the lines to directory / kReportFileName, and the notifier reports where the file was saved, or that and why it was not. So this header has to include the model headers, and the implementation has to include output/full_report.hpp. The tests have to run StartUpState and Calculate just to get some lines. As the app moves toward a session, producing the report belongs to the caller, probably the session or main window. The file layer should only save.

I'll replace that function with SaveReportLinesIn, which takes the lines, the directory and the notifier, and drop the model includes. Anything that called SaveFullReportIn now has to produce FullReportFileLines itself, and those call sites still need a look. The tests should use fixed lines: a blank line held as " ", a 300-character line, and a non-ASCII " Pärnu ". They should check that each line is written followed by a newline, that an older and longer file is replaced, that the success message names fulltext.txt, and that a path that cannot be created gives false and a single failure message.